Member variables in the logging class and the document template code use a trailing-underscore naming style, while the rest of the codebase marks data members with an `m_` prefix. This mix makes the code harder to read and to search, and it invites new code to copy the odd style. The fields of `CEventLog`, the `CMyMultiDocTemplate` fields, and the document's back-pointer to its template should follow the `m_` convention. Nothing about logging output, locking, level filtering or document handling may change. The project must build as before.

In the event log, the state sits in fields named with a trailing underscore. These are the file handle `file_`, `path_`, the atomic `level_`, `sourceFile_` and `sourceLine_`, the `fileMutex_` that guards the file and path, and the `entryLock_`/`owner_` pair. That pair lets `begin()` take the entry lock and record the calling thread, so that `write()` only locks again when the caller is not the recorded owner. `write()` checks the level and, when it passes, saves errno. Under the file mutex it prints a timestamped line, with source file and line at the `Everything` level, flushes, and echoes to stderr. The template class follows the same suffix style for its factories, document list, doc string, icon and loaded flag, and it reaches into the document through `template_`.

There is no functional fault here. The need is consistency: everywhere else data members carry an `m_` prefix, and these files stand out. I want a pure rename. Each `x_` member becomes `m_x`, and the header declarations, the constructor initializer lists and every use in the bodies follow. Only the declaration comment that names the guarded members gets updated. Logic, lock order, the format strings and the `sizeof m_sourceFile` bound in `setSource` stay exactly as they are.

I could leave the headers alone and add accessors, or do the rename in stages. Neither helps. Accessors would add code for no behavioural gain. A partial rename would make the inconsistency worse for a while. These are private members, apart from the document's template pointer, so one sweep over the declarations and their uses is the smallest coherent step. I also strip the trailing underscore from the local reference inside the `VRN_LOG_ENTRY_` macro so the style disappears from that block as well. The macro's own name keeps its underscore, because callers only use the public `VRN_LOG_*` wrappers and renaming it buys nothing. The new local name is one character longer, so the backslash column in that macro probably needs a formatting pass.

The edge cases are all about missing a spot. `m_sourceFile` is a fixed array, and `snprintf` must keep using its real size, not a pointer size. The `m_owner` atomic must still be compared with `load()` and reset to a default thread id before the unlock, or a later `write()` without `begin()` would skip locking. `m_level` stays atomic and is read once into a local. In the template code, `m_template` is a member of `CDocument`, so its declaration changes. Every place that touches it, probably including the document's own close path and any friend declarations, still needs a look so nothing refers to the old name.

Beyond these files, anything that names the old members directly has to be updated, for example tests that poke at internals or friend classes. The compiler will flag any leftover, which makes a full build the main check. I also want to grep for the old suffixed names in comments so that no stale references remain.

Since behaviour must not move, the tests should pin the observable output. A log line written below `Everything` has the timestamp, kind and message separated by tabs and ends in CRLF. At `Everything` it carries the bare source file name and line. Messages under the configured level are dropped. `isOpen()` and `path()` reflect `openPath()` and `close()`. A `write()` without `begin()` still produces one complete entry. On the template side, opening a document sets its template pointer, and `removeDocument` clears it.